Loading demo data into an installation whose Ledora and LedoraStorico live as schemas on a PostgreSQL server fails. The load insists that the Ledora alias point at the installation's local Ledora folder, and on a server install that never holds. Demo loading should work for server installations too.

Right now `load` builds a `store::TableFolder` on `Installation::ledoraDir(root)` and checks with `AliasOps::samePlace` that `store::kLedora` resolves to that folder's alias. If it doesn't, it throws a `StoreError`. That guard makes sense for a folder installation, because it stops us writing reference tables through an alias that points somewhere else. On a server installation, though, the alias names a schema, so the comparison can only fail. `init` now accepts a server, and it loads the demo data right after `create`, so `--demo` would abort there.

I'll run the folder check only when `Installation::onServer(root)` is false. That function just tests for the server mark. I'm not trying to compare the alias against the server schema, because the installation has only just created that schema and registered the alias, so there is nothing useful to compare. The rest of `load` writes through `store::kLedora` and stays the same. A test should show that a server installation with `--demo` gets its reference tables and agency header written. It should also show that a folder installation whose alias points at another directory still throws.